Encrypting and decrypting bytes each repeat the same preparation before running the cipher: copying the salt, deriving the key and IV from the password, and setting up the wiping of those temporaries. The two copies can drift apart, and any future caller of the cipher step has to remember to repeat that preparation and the cleanup correctly. I want that preparation to live in one place, tied to the cipher step itself, so the derived key material is always wiped however the call ends. Output and error behaviour of encryption and decryption must stay exactly as they are.

Right now `aes256Cbc` is a thin wrapper around OpenSSL. It takes an already derived key and IV, rejects inputs longer than `INT_MAX - kBlockSize`, and returns the bytes written or -1. Both `TCryptClass::EncryptBytes` and `TCryptClass::DecryptBytes` build a salt `QByteArray`, declare `key` and `iv` with a `Wipe` guard on each, call `DeriveKeyAndIV`, and only then call the cipher. The two blocks are nearly identical. The only difference is where the salt comes from: a fresh `GenerateSalt()` on encryption, and the first `kSaltSize` bytes of the input on decryption.

I move that whole preparation into `aes256Cbc`. It receives the password and a pointer to the salt bytes, copies exactly `kSaltSize` bytes into a local `QByteArray`, and derives key and IV under `Wipe` guards. Those guards then cover every exit after the derivation: an OpenSSL refusal and normal completion. Because `DeriveKeyAndIV` is a member of `TCryptClass`, the free function also takes the instance by reference. I considered making the cipher step itself a member, but that would touch the class declaration for what is only an internal helper. Passing `*this` keeps the helper where it is. I still need to confirm that `DeriveKeyAndIV` can be called from the free function; if it is private, that needs adjusting elsewhere.

I keep the length check first, before the salt is copied or the key is derived. An oversized input therefore fails without paying for the expensive derivation, and no key material is created at all. On encryption the caller still needs its own salt to write into the first `kSaltSize` bytes of the output, so `EncryptBytes` keeps its `salt` and its `Wipe`. It passes `salt.constData()`, and the helper copies those bytes again. That extra copy is small and is also wiped. On decryption I pass `data.constData()` directly, since the salt is the leading bytes of the ciphertext. The helper reads `kSaltSize` bytes from that pointer, so it relies on the existing check earlier in `DecryptBytes` that the input holds at least a salt. I should re-read that guard to be sure it runs before this call. The existing `cipherLength % kBlockSize` check still precedes the call.

Callers keep handling the return value the same way. Encryption compares `written` against `out.size() - kSaltSize` and cleanses `out` on mismatch. Decryption treats a negative value as bad padding or a wrong password and cleanses `plain`. The error messages are unchanged.

Tests should pin down that nothing observable moves. An encrypt–decrypt round trip with the same password must return the original bytes. The result must be identical for empty input, for input exactly one block long, and for input spanning several blocks. A wrong password or a corrupted final block must still raise the same `CryptError`. A ciphertext whose length is not a multiple of 16 must still fail before any decryption happens. If a fixed salt can be injected, the ciphertext should match what the current code produces byte for byte.